I am about to write tests for "never losing work": the unsaved-work question on every route, undo/redo, save and save as, all driven through the program's real windows and keys. Those tests need to type Russian letters into a window, press keys with Ctrl or Shift held, drop files from the shell, and open a known enciphered text. Today each of these exists only as private code inside one test file, or written inline in a single test. All window tests should share one version of each, so they drive the program the same way and the new tests stay short.

The shared test header already has the fixture base and `PumpUntilQuit`. Typing, the sample plaintext and its shift-by-seven encryption all sit in an anonymous namespace in the substitution tests. The file-drop sequence is written inline in the command-line/drop test: it builds a `DROPFILES` block in a `GHND` allocation and sends `WM_DROPFILES` to the plain window. Nothing sends a key press with modifiers held. The new work tests need all four, and copying them a second time would let the copies drift apart.

So I move `kPlain`, `Encrypted` and `Type` into the `zam::test` namespace of the shared header, unchanged. They become `inline` so that several test files can include the header without duplicate definitions; `kPlain` becomes an inline variable. `Type` needs `Cp1251ToCodePoint`, so the header includes the encoding header. `Encrypted` uses `Alphabet()`, which the header probably already reaches through its existing includes; I still need to confirm that. In the substitution tests, the local `Type` is replaced by a using-declaration, and the uses of the plaintext and cipher are qualified with `test::`.

`Drop` takes a form and a list of paths, so the drop test becomes one call. The file list has to end in a double null. Each path is followed by its own `L'\0'`, the allocation reserves one more wide character, and `GHND` zero-fills it, which gives the final terminator. I keep the existing layout: `fWide` set and `pFiles` equal to the header size. I also keep the ownership rule: the receiving window's handler releases the handle, probably through `DragFinish`, so the helper does not free it. This needs a check, or it leaks. The helper pumps afterwards, which the inline code left to later calls.

`PressKey` is new. Menu accelerators and undo/redo shortcuts probably read modifiers with `GetKeyState`. Sending `WM_KEYDOWN` alone would therefore look like an unmodified key. The helper first focuses the window, saves the thread's keyboard state, and sets only Ctrl/LCtrl and Shift/LShift as requested. It then sends key down with repeat count 1 and key up with the transition and previous-state bits set, restores the saved state, and pumps. `SetKeyboardState` affects only the calling thread. That works here because the windows live on the test thread. Clearing every other key in the temporary state also keeps a leftover Alt from skewing a test.

The header now also needs `shlobj.h` for `DROPFILES`, `<algorithm>` for `std::copy` and `<filesystem>` for paths. The substitution tests and the drop test must behave exactly as before. Only their helpers have moved, so running them again is the check. The new work tests then use these helpers for typed letters, modified keys and drops, and pin down that a question about unsaved work appears, or does not appear, on each route.